The FxMgr test fixture leaves the shared camera's far clip distance at whatever value it happens to hold. So the effect tests' outcome may depend on test order or on engine defaults. They should run against a fixed, known far distance and hand the camera back unchanged afterwards.

The fixture's SetUp already pins most of the global state the effect manager reads. It sets g_Engine.m_fFrameTime to 0.1, puts g_Camera at the origin, zeroes the level frame and resets the AddFX/DrawFX/UpdateModels switches. It never touches the camera's far Z, even though that is global on g_Camera too. Effect spawning or updating probably weighs distance against the far plane, so a far Z left by an earlier test, or a changed default, could quietly change which effects get added or kept. I want these tests reliable while I rework slot taking and the look-axis computation in FxMgr.

I considered resetting far Z to a default value in TearDown. I prefer saving the current value with GetFarZ in SetUp, setting 1600 explicitly, and restoring the saved value in TearDown. That way the fixture makes no assumption about what other suites expect, and nothing leaks out of it. TearDown should restore it alongside the other resets, before the start directory and temp folder are cleaned up. The saved member starts at zero so it is never read uninitialised. Beyond that, the existing tests are what pin the behaviour, and they should now pass in any order.